The daemon's syslog lines do not reliably carry its own name. The shared platform log opens syslog under its own ident and facility, so every call-log line has to reopen syslog to be labelled "cmdrunnerd". Logging a call also builds a whole set of requester facts only to look up one user name. The daemon should name itself once at startup, and that name should hold however the shared log opens and closes syslog.

Today LogCall calls ProcessRequesterFacts() only to use its user_name lambda. It then calls openlog("cmdrunnerd", LOG_PID, LOG_AUTHPRIV) before each syslog. The reason is that WriteToSyslog in the debug log opens syslog as "cmdrunner" under LOG_USER. When it does not keep the socket, it also calls closelog, which forgets the ident. Whichever side opened last decides the ident, and main's own openlog does not survive the platform log's reopen. Patching each call site with its own openlog is fragile. I would rather have the platform log remember the ident and facility it was given and reopen with them every time. So main calls a platform OpenLog instead of openlog, and LogCall stops reopening. Its syslog call already passes LOG_AUTHPRIV itself.

For the name lookup, I move the getpwuid_r body into a standalone UserName(uid). LogCall calls it directly, and ProcessRequesterFacts points user_name at it, so both share one implementation. One edge case: until OpenLog is called, the stored ident is null with LOG_USER, where it used to be "cmdrunner". Other programs that use the debug log without calling OpenLog probably need a look. A test should pin down that user_name returns nullopt for a uid with no passwd entry, alongside the existing check for root.